The main view's buttons and links only carry abstract action codes, such as "open the appeal page", "open the account deletion page", "open the status page" or "pick the install folder". The dispatcher then has to look the address up again in the launcher document at click time. Because of this, what a button actually does cannot be checked from the built view, and the view can show a button whose target is found later by a second, separate lookup.

The view should carry the concrete request each button makes, including the resolved address or the folder-pick mode, so that tests can pin down exactly what gets opened.

Today `build_main_view` attaches a `UiAction` to every `ViewAction`, `ViewButton` and `ViewBanner`. Several of these kinds, `OpenAppeal`, `OpenAccountDeletion`, `OpenStatusPage`, `OpenWebsite` and `PickInstallFolder`, are only markers. `main_view_action` resolves them later: it calls `appeal_link` or `account_deletion_link` on `frame_state.document`, or searches `links` by name, or calls `start_folder_pick(frame.context(), false)`. The view code already makes the same lookups to decide whether to show the button. The address is therefore fetched twice, and the view only says "open something". The deletion banner even sets its action when no link exists and attaches only the button text conditionally.

I will let actions be a `Request`, so that a view element holds either an engine-bound `UiAction` or a direct request such as `request::OpenLink{address}` or `request::PickFolder{.moves = false}`. I chose this over adding more `UiAction` kinds that carry a string payload. It reuses the request dispatch that already handles links outside the engine, and it removes the redirecting cases from `main_view_action`, along with its `Frame` parameter once `Quit` goes as well. For the ban link, the view takes the optional address once, only when `ban.appeal` is `None`, and sets the link only if it is present. For the deletion banner, the button and action are set together, so a banner without a link has neither.

The tests must change with this. They should compare against `request::OpenLink` built from the sample document's own `appeal_link` and `account_deletion_link`, asserting first that the appeal link exists so the dereference is sound. The disk-error primary button should expect `PickFolder` with `moves` false. Code-step tests that compare actions will need to wrap a `UiAction` in `Request`. The `ban_machine` sample should still give no link.